Starting a crawl today only runs the per-URL workers, so the site-level domain analysis (robots.txt, DNS, WHOIS, geo-IP, the DomainTable row) never happens as part of a crawl. Start should analyse the domain first. Tests and benchmarks of the URL crawl alone need to be able to opt out, because those steps reach outside services.

Right now TDomainCrawler::Start adds the root URL item, calls UpdateSettings, copies the run settings and starts the URL threads. Nothing runs the domain worker. As a result no DomainTable row gets written, and robots.txt is not read by the domain worker before any page is fetched. I will have Start call RunDomainWorker with the controller and a TServiceSettings held in the header, so each crawl can point its DNS, WHOIS, geo-IP and share-count endpoints wherever it needs. A bool FDomainAnalysisInCrawl, defaulting to true, gates the call. The crawl-site test fixture and the benchmark set it to false: the fixture because those services leave the machine, the benchmark because only the URL crawl is measured.

The tricky case is a Stop during the domain worker. Window messages are processed while it waits, so the crawl may already have ended. If FStatus is no longer 1, I clear FInit and return before starting any URL worker. The header also needs the service_settings include. A test should enable the worker, point every service at a closed loopback port with short timeouts, and then check two things. First, /private/ stays unfetched because of robots.txt, leaving two result rows. Second, DomainTable holds exactly one row.